Importing a database from SQL text accepts far too much. Some texts crash the importer outright. Others produce a file that crashes the program on every start, for example one with a view standing where a table should be. Still others are valid SQL that simply isn't a code database at all. Import should accept only what building a code database needs. Anything else should be refused with a readable reason, and nothing should be written, so an existing output file is left untouched. The database-text tests need to reflect this stricter contract.

The round-trip tests in this file build their source databases from free-form SQL, and the importer accepts whatever they export. `kAwkwardSql` deliberately includes a view `v_t` and a trigger `tr_big`. `RoundTripKeepsEveryValueTypeAndObject` then expects the copy's `sqlite_master` to match the original row for row. The `RowNumbersBeyondTwoToTheFiftyThirdExportExactly` test exports a bare table `r` and imports it. None of these texts contains the code database's own tables. Under the narrower import they would all be refused, so the fixtures have to change with the importer.

The cause is that the confinement authorizer only fences off other databases, a few dangerous pragmas and `sqlcipher_export`. Views, triggers, virtual tables, SELECT, and extension or unbounded functions all pass. On top of that, nothing checks that the result is actually a code database. My approach is to keep an allow-list on the importer's side and run a shape check afterwards. The tests follow from that: any imported text must start from the real schema.

I add a small `CodeSchema()` helper that returns the schema text from `CodeDatabaseSchema()` plus a newline. I prefix it onto every fixture that gets imported. I prefer this to a hand-written copy of the tables, because then the tests follow the schema wherever it changes.

I drop the view and trigger from `kAwkwardSql` rather than keeping them and expecting a refusal. Their refusal belongs in a dedicated hostile-input test, and the CLI test is probably the better place for those cases. The round-trip test should keep checking what a legitimate database carries.

Prefixing the schema changes what the catalogue comparison sees. The export writes indexes after all tables, so an original that interleaves the schema's indexes with `t`, `big` and `ix_t_b` won't come back in the same `sqlite_master` order. I compare both sides ordered by type and name, and leave a comment saying why.

`kAwkwardSql` still uses WITH RECURSIVE and DELETE. That is fine, because it only builds the original through `MakeKeyedDatabase`, and only the exported text goes through the importer. I should still confirm that the export itself emits nothing but CREATE, INSERT and the statistics tables.

The hostile-text table also needs one adjustment. The `sqlcipher_export` case currently runs it inside a bare SELECT. Once SELECT is refused as an action, the message would read "SELECT is not allowed" and the function check would never be exercised. Moving the call into an INSERT's VALUES keeps that case testing the function refusal, with reason "sqlcipher_export is not allowed". The other cases, which deny ATTACH, DETACH, temp and rekey, still carry their expected reasons. Their texts create at most a table `t`, so they fail before any shape check could come into play.

In `FailedImportLeavesNothingAndKeepsAnExistingFile` I want to pin down the new failure mode. A text that is sound SQL but makes no code database must throw `DbError` even with overwrite set. The existing file must still read "previous" afterwards, just like a syntax error or a refused overwrite. The successful overwrite after that then needs the schema prepended, and the check that table `x` holds 'new' stays as it is.

Beyond this file, other fixtures that build partial databases probably need their column names to match the real ones. The CLI tests cover each refused construct and its message, along with a view-backed database refused at open.